The firm details form lets some bad data through, and its field help is incomplete. A taxpayer number that contains a dash, a blank or full-width digits can be saved if it is set by any route other than typing. Names and text fields can hold a NUL character. Amounts of 15 or more integer digits are accepted. A number or name that differs from an existing firm's only by letter case counts as a new firm. Separately, a radio group's help text never appears, because the group box itself never takes focus. All of this should be checked and refused at save time, and a radio button's help should show its group's help first.

Today the form shows help only for the focused control: it writes "填写说明：" plus that control's text into RE_txsm. A group box such as Group_SfWlqy, Group_SFGXQY or Group_gds never receives focus, so its help is effectively unreachable. The right place for it is alongside its buttons. When Rb_sfwlqy_N, RB_gs or a similar button takes focus, the box should show the group's help, then a newline, then the button's own help. I keep the existing per-control test for plain controls and the group boxes. The six radio buttons move into rows that also carry the group name. The test checks that the button's parent widget really is that group, so the pairing cannot drift. A second test clicks Rb_sfgxqy_Y with the mouse on an active window. A real click may travel a different path than a synthetic focus-in, so this covers what the user actually does.

On validation, the number field's typing filter is the only guard today. Anything assigned through setText, or arriving from an earlier year's data, skips it. I want a single rule that applies wherever a record is saved or taken over: the number must be 15 to 20 ASCII letters or digits. That rule rejects a dash, an inner blank, full-width digits and an embedded NUL. These cases reuse the existing `number` message and still focus dbedit_nsrbh. Surrounding blanks are already trimmed, and that row stays as it is.

NUL matters for free text because every reader stops at it, so a name or authority containing one gets its own message: "纳税人名称含有空字符，请重新输入！" or "主管税务机关含有空字符，请重新输入！". For amounts I cap at 14 integer digits, because the record can hold those values exactly. The check is the absolute value below 1e14 and finite. That means 99999999999999.99 for zcze and 99999999999999.0 for cyrs must still pass, which a dedicated test pins. 100000000000000 fails with "资产总额不能超过14位整数！", and the cyrs row expects "从业人数不能超过14位整数！". Negative amounts count by magnitude, so -99999999999999.5 in ZCZB converts successfully through firmValueFromText. A 15-digit value there is invalid, and so is a text column value containing NUL.

Duplicates are currently matched exactly. I would rather compare case-insensitively in the query itself, with collate nocase on both NSRSBH and NSRMC, than normalise values before storing them. Normalising would silently rewrite what users entered. To test this, the validation test seeds a second firm, '91110105MA01ABCD2X' named 'Beijing Alpha 贸易有限公司'. Lower-case and upper-case variants of those values must then report the existing duplicate messages, with the same focus targets as before: L_save for the number and dbedit_nsrmc for the name. Because of the seeded row, the "nothing was saved" count becomes 2 instead of 1. The existing "number taken" rows should be unaffected by the extra firm, since its number and name differ from theirs.

The validation test also gains a branch for setting dbedit_zgswjg, which the NUL row needs.

Taking over the previous year's data has to apply the same rules, since earlier years may hold numbers this year refuses. Its test therefore gets a number column, and the message should quote the offending number. Throughout, the tests should fix the first failure reported, its exact text and the control that takes focus, and confirm that nothing reaches the table.